The case-insensitive FAT path helpers (same path, same-or-below path, rebasing a path onto a new prefix) live inside the transfers file-operations code. Code that only needs to compare or rebase volume paths, such as the FTP upload and a stat-based module, therefore includes the whole file-operations header. The general utilities header has the same problem: it mixes volume paths, local-file helpers and user texts, so every includer pulls in all of them. Each of these concerns should have its own home at the base level, so that code depends only on what it uses. Behaviour must not change.

Today the file-operations source keeps a private `Components` that splits a path on backslashes. It returns an empty list for an empty path and truncates to `kMaxComponents` (4096) parts. A private `SamePath` on top of it requires equal component counts and compares each part with `Qt::CaseInsensitive`. The exported `IsSameOrBelowPath` and `RebasePath` use the same splitting, and `RebasePath` rebuilds the tail with `JoinPath`. Nothing about these is specific to file operations. They describe how paths inside the FAT volume behave. Because the public two are declared in the file-operations header, other modules include that header for path logic alone, and the catch-all utilities header is in the same position for everything else.

My plan is to move the four pieces into a volume-path unit under the base model directory. The private `SamePath` becomes a public function, which I'll call `IsSamePath` so it reads like `IsSameOrBelowPath`. The declarations leave the file-operations header. `CanDropOnTreeNode` keeps its logic and calls the new name in its three comparisons. I'm moving rather than duplicating because a second copy of the splitting and case rules could drift, and the drop check, rename and export all have to agree on what "the same folder" means. I'll split the rest of the utilities header along the same lines: texts, local files, volume paths. Then each includer lists only what it uses. The helper that appends a directory separator to local paths gets a name that no longer suggests a backslash, since the local paths involved are built with forward slashes. Probably `JoinPath` belongs with volume paths too. I still need to check where it lives now.

A few edge cases have to survive the move unchanged. An empty ancestor gives zero components, so `IsSameOrBelowPath` returns true for any path. `RebasePath` returns its input untouched when the path is not at or below the old prefix. The 4096 cap means two paths that differ only past that depth compare equal. The component-wise check is what lets "abc" be dropped into "abcd" but not into itself or anything below it. After the move I'll search for every caller of `RebasePath` and `IsSameOrBelowPath`, and for every include of the old utilities header, and point each at the narrower header it actually needs. The FTP upload code should then no longer need the file-operations header.

Tests should pin these behaviours on the functions in their new home. They should cover case-insensitive equality of "A\b" and "a\B", and inequality when the component counts differ. They should show that "abcd" is not below "abc", that an empty ancestor contains everything, and that rebasing a path outside the prefix returns it as is. One case should rebase a nested path onto a new prefix. Existing drop-target tests should keep passing without any changes.